Several benchmark files each carry their own copy of the same fixture. It shows the editor with the Horizontal 16 pixels table, puts text in every cell, and paints it once. The copies are drifting apart: one also sizes the window. These copies should become one shared fixture so every benchmark measures the same starting picture.

Right now this file defines ShownEditor inline. Its constructor initialises the main window and runs command 3302. It then fills every cell of state.grid with inTable, AlignLeft and the text "ab cd", shows the window, runs Select all (1050) twice and repaints the canvas. The same body is repeated as TextTableEditor in another benchmark and as ZoomEditor in a third. The only difference is that ZoomEditor resizes the window to its sizeHint before showing it. I want a single ShownTextTable in a bench header. It takes a flag for that resize, so the zoom benchmark passes true and the others use the default.

For this file, the lightest step is a using alias from ShownEditor to ShownTextTable. That keeps every existing use of the name working, so the timing code needs no edits. The old comment said this is the table of repaint/h16_text, kept to compare with it. The shared fixture must reproduce exactly that setup, without the resize, or the comparison breaks. The document/cell_record.h include is probably no longer needed here and still needs a check. A test or a bench run should confirm that the painted picture is unchanged.